The end-to-end suite only runs edge-case datasets. The realistic sample that lumgen writes by default is never pushed through a full run. I want it covered too: realistic lines, legacy supplier codes, and no supplier text file. The output files should match the worked-out result. A normal run on data like this should also write nothing to stderr, because real exports will look like it.

The CompletedRun suite is parameterised over RunCase entries. Each one builds a DatasetOptions, runs the conversion, and checks the files, headers and indexes, and that no error.log is left behind. Every case so far uses the default edge_cases = true, so the realistic data lumgen writes by default is never converted in a test. I'll add a realistic(n) helper next to the other option builders. It starts from DatasetOptions::with_lines(n, 12), turns off edge_cases, sets legacy_suppliers, and clears write_text for TextSet::kSuppliers. That matches the default sample: no supplier export, and a supplier table holding the old system's codes. I'll register it as RealisticSample with 600 lines. I'm reusing the parameterised test rather than writing a separate one, so the same file, header and index checks apply.

A realistic run should also be quiet. Realistic lines all have their record's length, so nothing should show up on stderr. In EveryFileMatchesTheWorkedOutResult I'll add an assertion that r.err is empty, guarded so it only applies when edge_cases is false. Edge-case datasets may legitimately produce warnings, and the guard keeps those cases unaffected. The worked-out expected result has to handle edge_cases = false with legacy suppliers and no supplier file. That probably already works through the LegacySuppliersWithoutTheirFile path, but I still need to confirm it.